Setting a partner's bank account changes the in-memory register first and only then writes the partner's file. If the write fails, the app and the files on disk disagree. Partner account changes should go through the same store path now used for other partner edits, invoices and partner creation. That way memory and files stay consistent.

Nastavit_ucet_partnera first validates the account number. It then runs k.registr.Zmenit_partnera, which fills or creates bankovni_ucet, sets BAN, banka and IBAN, clears the token and stamps p.datum with Bez_milisekund(ted). After that it calls Ulozit_partnera_do_souboru on the changed partner. A failed file write leaves the register already changed. Elsewhere, Ulozit_zmenu_partnera already delegates to k.sklad.Zmenit_partnera(ID, zmena, ted), so this function should do the same. The lambda should only set the account fields. Stamping the date is probably done by sklad.Zmenit_partnera from ted, since Ulozit_zmenu_partnera no longer stamps it either. That is worth confirming.

I keep the explicit existence check up front, with !k.firma || !Najit_partnera, so a missing partner still gives the same "Partner %1 neexistuje." message. Ulozit_zmenu_partnera reports a missing firm differently, and I don't want to change this function's wording. The store-level error for an unknown ID is then only a fallback. A test should check three things. Setting an account updates BAN, IBAN and banka and clears the token. A missing partner still yields that message. An invalid account number fails before anything is written. Smazat_ucet_partnera just below probably needs the same treatment and still needs a look.